Saving a large workbook to the old binary spreadsheet format is slow when sheets hold many formulas, especially a formula filled down a column. Today each formula cell's text is converted and compiled separately, even when the same text appears thousands of times on a sheet. Each formula record is then assembled in a temporary buffer, and every cell that carries any text is checked for a hyperlink. The saved file must stay byte-for-byte the same as now, but the formula-heavy part of a save should cost much less time and memory.

Today PrepareNames first counts the cells with texts across all sheets and reserves that many slots in one unordered_map keyed by TCell pointer. It then walks each sheet's cells, takes cell->Formula() as a QString decoded from the stored UTF-8, and parses it with FFormulaParser. When the cells are written, WriteFormulaCell looks each cell up in that map. The record writer then builds a TByteWriter body, reads the cell's value as a QVariant, classifies it through a chain of VarIs checks, and hands the body to Rec. So every formula cell pays for a text copy and decode, a full parse, a hash lookup, a variant, and a separate record buffer. A column of identical formulas is parsed once per cell.

The central observation is that a formula text's tokens do not depend on the cell, because references are stored as written. Identical texts on one sheet can therefore share one compiled result. I keep the cache per sheet rather than per workbook because FLinkTable->SetFormulaSheet(i) is set before each sheet's formulas are parsed. I key it by the raw UTF-8 bytes, so the common case needs no decoding. For that I need the cell to expose its formula bytes without a copy, through a FormulaBytes view. The lookup wraps those bytes with QByteArray::fromRawData, so only a text seen for the first time is copied into the hash. CompiledText returns a reference into the QHash, which a later insert can invalidate. That is fine only because emplace_back copies the QByteArray into the sheet's list before the next text is compiled. I need to keep it that way.

The pointer-keyed map can go entirely. Cells are compiled in CellByIndex order, and WriteCells writes them in ItemsByIndex order. A per-sheet vector of cell/token pairs with a cursor, FNextCompiled, is enough: WriteCells points FSheetCompiled at its sheet and resets the cursor. WriteFormulaCell consumes the next entry only when its cell pointer matches. If something does not match, for example a compiled cell the writer skips or takes a different path for, the code falls back to parsing Formula() as before. The output stays correct, but the cursor stalls, and from there the sheet loses the speed-up. I should check that every compiled cell actually reaches WriteFormulaCell in order.

For the record itself I build the eight result bytes in a small array. Empty/Null, Double, Int and Date come straight from RawValue without making a variant. Everything else still goes through ACell.Value() with the old checks. The markers keep the old layout: the kind in byte 0, the data in byte 2, FFFF in bytes 6 and 7, and zeros where the old default wrote zeros. The string case still sets text, so the STRING record follows. The body then goes straight into the stream through CellRec with a length of 16 plus the tokens plus the extra bytes. I still need to confirm that CellRec writes row, column and FDefaultXFCount plus XFTableIndex exactly as the removed words did.

WriteHyperlinks has the same waste. It gates on HasTexts, so every formula cell has its hyperlink decoded into a QString only to find it empty. A HasHyperlink check on the view avoids that. The header gains QHash, the CompiledText declaration and the new members.

Tests should pin down byte-identical output against the current writer. They should cover a formula filled down a column, the same text on two sheets where sheet context matters, and formula results that are numbers, integers, dates under both date systems, booleans, errors, empty strings and non-empty strings. They should also cover kept formulas interleaved with compiled ones, and a cell whose only text is a formula next to a real hyperlink.